RCDB and FV downloads go out in whole 53-byte short blocks. Today a file just under 2 MiB is accepted even though its last block would run past the 2 MiB file buffer. Such files should be refused up front, with the true maximum size in the message.

Right now MaxFileSize returns kFileBufferSize for every kind except the staging kinds and TDB. So an RCDB or FV image is allowed to fill the buffer exactly. The sender still pads the tail out to a whole kShortBlock, so the last block can end past fileBuffer. I will cap these two kinds at the largest whole number of short blocks that fits, which is kFileBufferSize / kShortBlock * kShortBlock. The size check and the refusal text both come from MaxFileSize, so the message should pick up the new number on its own. I leave FONT and the other kinds at the full buffer size.

The test adds an RCDB case one byte over the new limit, 2097105 bytes. It expects "文件过大，最大 2097104 字节". An FV case at the same boundary probably deserves a look too. Separately, ReadPicture can throw bad_alloc inside a timer tick, so I wrap it to return a kNoMemory refusal instead.